When the cell that holds a shared formula's text is edited or deleted, other cells of the same group that lie outside the range the text declares lose their formulas. Malformed files contain such groups, so every cell of a group should keep the formula it stands for through edits.

Today `sharedAnchors` maps each si to the cell holding the group's text. It is filled by one scan over the rows, which prefers the cell that has a `ref`. When that cell changes, `releaseSharedFormula` probably uses `readRange` on the declared `ref` to find which cells must take the formula as their own. So a stray cell such as B6 of a group declared B1:B4 is skipped. Once the text is gone, it would read as an empty formula.

I won't widen the declared range. The `ref` can't be trusted, so I'll take each group's span from its actual cells during the same indexing scan. A `SharedGroup` holds the text's row and column, with row 0 meaning no text found, since rows start at 1. It also holds top, bottom, left and right; top and left start at `kMaxRows` and `kMaxColumns`, and bottom and right at 0, so min and max work. Groups whose cells have no text are now indexed too, so `sharedFormula` must treat row 0 as "no formula". `Package::load` has to clear the new map. A test should add B6 to the first group and check it keeps A6*2+$A$1. It should also add D4, which repeats another text for si 1, and check that editing D4 changes only D4.